The source tree mixes UI-free logic (context, online records, protocol, serial comm) with windows and widgets across flat folders such as app/, protocol/ and serial/. The non-GUI code should sit under a single core area, so the layering is visible and the logic can be reused and tested without windows.

This file implements the command set from commands.h. It pulls the application context from app/ and the record, dispatcher, pacer, report image/transfer and serial comm headers from flat top-level folders. Those pieces carry no window code, and the app context already exposes the dispatcher and comm port. The reorganisation moves them under core/: the context into core/context, and the rest into core/online, core/protocol and core/serial with the same leaf names. Windows and widgets go to windows/ and widgets/. Because the leaf names stay the same, I only need to rewrite the include paths here. I keep the grouping and order as they are, and the Qt includes and the commands.h include stay untouched.

The other users need the same path updates: the link bench, the fuzz-style dispatcher test, the login test, port_windows and child_windows. The build's source lists and include directories probably need a look too. The check is that everything compiles, including the tests. There is no behaviour change to pin down.